The math header has no float minimum, no integer maximum, no single-precision square root, and Vector2 has no "both components greater than or equal" test. Quest and navigation logic being brought in needs these small helpers, and callers should not each write their own.

The header today offers Clamp, Clamp01, Lerp and Sign, and Vector2 has AllLess and AllLessOrEqual but no component-wise greater-or-equal test. The quest code probably needs a float min, an integer max, a square root and a bounds test against a lower corner. Pulling in std::min/std::max or calling std::sqrt directly would work, but the header already wraps small scalar functions, so I add Min(f32, f32), Max(i32, i32) and Sqrt(f32), declared beside Sign, and implement them in the matching source file. Sqrt forwards to std::sqrt on a float, so it stays single precision, and I note that in the declaration comment.

AllGreaterOrEqual mirrors AllLessOrEqual inline: both x and y must satisfy >=, so equal values pass. For Min with equal inputs either answer is fine; with a NaN the comparison is false and a is returned. A test should check equality on both helpers and Min/Max order symmetry.